When "Confirmar" on the Quadro 09 screen fails to store, the error is explained but the screen has already switched to browse mode, so the typed values can't be corrected and retried. A failed store should leave the user editing those values, and only a successful one should finish.

Today BtnOkClick calls DesabilitaCampos, runs DMQuadro09->Gravar inside guarded, and then calls datas(false) unconditionally. Because guarded swallows the exception after reporting it, nothing after it can tell that the store failed. The screen ends up in browse mode over values that were never stored, and datas(false) runs anyway. The other packet screens need the same behaviour, so I'm routing this through the shared PacketScreenControls::confirm with a ConfirmSteps of the store plus a step that returns to edit mode. Only datas(false) goes behind its true result. No refusedBox step is needed here, since this screen has no RecordBinding to ask.

The catch is that this screen's "Confirmar" is also reachable in browse mode. Re-entering edit mode after a failure there would be wrong. So I capture whether we were editing, as !BtnEditar->isEnabled(), before confirm disables things, and the edit step calls BtnEditarClick only in that case. The parametrised AFailedStoreKeepsEditing test probably covers this screen. It should show the trigger's message, keep "Alterar" disabled with "77,5" kept, and after the trigger is dropped store silently and return to browse mode.